The updater only finds firmware images and factory calibration files in a folder spelled exactly "FirmWare/". On case-sensitive file systems, a folder named "firmware" or "FIRMWARE" is silently missed. Lookups should accept that folder in any letter case so that operators are not told a present image is missing.

Today the image search tries the bare name, then the string "FirmWare/" glued to it. On Linux that misses "firmware" or "FIRMWARE", and the calfac lookup in the set-transfer code has the same trouble with "Firmware". I want one helper next to MakeFolderCode that lists the sub-folders of a parent whose names match a given name, ignoring ASCII case. It returns each match as parent + the spelling found on disk, so callers can add "/" and a file name. Asking for the exact spelling and trying it first would still miss the other spellings. Several folders can coexist, so I return all of them, the exact spelling first and the rest in name order, which keeps the order stable.

The parent is either empty, meaning the working folder, or a path ending in "/". The parent is prefixed unchanged to each match. I iterate with error codes so that an unreadable or missing parent gives an empty list and never throws. Each entry also has to be a directory. Callers fall back to the nominal spelling when nothing is found, so the error message still names a place. Tests should pin the case-insensitive match, the ordering, files with the same name being skipped, and the empty-parent case.